The stress session keeps its own Probe class, and that class mostly duplicates TimedLineClients: it sends a timed line on an interval from its own thread. The probe should reuse the shared timed-line client code. That means the shared class has to work with a chosen client number, such as the probe's, and not only with clients numbered from firstTimedClient.

Today TimedLineClients numbers its clients as firstTimedClient plus the socket index. That base is fixed, so it cannot stand in for the probe, which sends as probeClient every probeInterval. The Probe class has its own start, stop and sending loop, and all of it repeats what TimedLineClients already does. I'll give the constructor a third parameter for the first client number. It defaults to firstTimedClient, so existing callers keep their current numbering. The value goes into a firstClient_ member, and sendLines uses it in place of the constant. The header now includes bench/stress_checks.h, because the default argument names firstTimedClient.

Next I remove Probe and turn Session::probe_ into a TimedLineClients built with probeInterval, epoch_ and probeClient. Session::start calls probe_.start(1) and checks that the result is 1. finish calls stop() and then close(). This assumes stop() no longer closes the sockets the way Probe::stop did, which is worth a check. A test should confirm that the probe's lines carry probeClient as their client number and that default-constructed clients still start at firstTimedClient.